Redrawing a wide terminal row is slower than it needs to be when only a few cells changed. The row diff checks every cell one at a time, even across long unchanged stretches. Unchanged cells should be skipped quickly, and the bytes sent to the terminal must stay exactly the same.

Today `CellSender::Diff` walks c from 0 to n and calls `SameCell` on each cell, skipping the ones that match. It also carries a special early return at `blankFrom`: when the new row and the shown row are both plain blanks from there on, as after a clear, it stops. I want the loop to jump from one differing cell to the next, using a shared helper that compares eight cells at a time. Glyphs and info bytes are compared as words, and the helper falls back to a per-cell check, including the bytes aside, wherever a cell carries any. The loop increment becomes the next difference from c + 1 on, so a `continue` in the body keeps its old meaning.

With that change the early return is no longer needed. Plain blanks over plain blanks compare equal, so no difference remains past `blankFrom` and the loop ends by itself. The blank-tail erase logic stays as it is. `FindShift` can use the same helper for its first difference, and `ApplyShift` can move cells in bulk. A test should check that the fast search matches a cell-by-cell scan for random row lengths and start positions, with marked cells whose bytes aside match or differ.